The File Operations window reaches straight into the main window. It reads and changes the main window's fields and calls its top-most, shutdown, quotes-file and typed-text methods. To do this it has to include the main window's pages. Callers and tests choose an operation by ticking a radio button inside the dialog (Restore6, Restore1) or by clicking its buttons directly. The window should depend only on what it needs from its owner. Callers should be able to choose an operation without knowing its controls. Everything should behave exactly as it does now, including backups at start-up and "Always On Top" handling.

At present TForm5 takes a TForm1 pointer and uses it throughout. In Button2Click it checks Main->AlwaysOnTop, calls RestoreTopMosts, NormalizeTopMosts and SetTopMostBand around the chosen operation, and EndAfterRestore sets ShuttingDown and calls StopTimers. RestoreAllPreferences asks ConfirmTypedText, then closes Main->QuotesFile and reopens it in its old mode if the copies fail. Because of this coupling the dialog pulls in HelpPage and other page headers. On our side, BackupDataAtStartup and Button19MouseDown tick Restore6 by hand.

I'll give TForm5 a struct of callbacks, TActions, plus the owner widget and THome. FileOperationsWindow fills the callbacks in with lambdas over the fields the dialog used to touch. RunWithTopMostsRestored wraps the work in the same restore/normalize/SetTopMostBand sequence, and only when AlwaysOnTop is set. ReleaseQuotesFile returns a reopen closure, which is a no-op when the file wasn't open, so the failure path stays correct in both cases. I could write a plain abstract interface that TForm1 implements instead. Lambdas keep TForm1's declaration unchanged and keep each piece of glue in one spot. The glue here then needs HelpPage only for ShowStatusLine, so that include moves here. ProgramFolder, AutoBackups and SetSchemes probably replace other direct reads and writes further down the dialog, which I still need to check. Choose(TFileOperation) maps the enum onto Restore1, 2, 4, 5, 6 in order, and both callers here switch to it.

The tests should stop naming dialog members. They can find controls by object name and use Choose instead. They still need to pin down several things. The window is built once. Nothing is checked at first. "Execute" with nothing chosen still brings the main window back on top. A failed restore leaves ShuttingDown false. The start-up backup runs without asking when AutoBackups is on.